When an older instrument (dialect E) is downloaded, records that decode as corrupted are only counted. The user learns how many there were but not which ones, so they cannot go back and check those measurements. Every corrupted record should be named by its number and, for installation testers, by its location levels. The outcome should also record that these corrupted records are still kept in the project, not dropped.

Today DownloadDialectE walks read.records. For each record whose decode reports corrupted, it does ++outcome.corrupted. Nothing identifies the record, and nothing says it was still stored, even though every decoded record goes into measurements whether corrupted or not. Other download paths are being brought in line: dialect C, the PV module reader and the newer measurement download all collect names through RecordName into a corruptedWhich list. Dialect C also counts corruptedKept. Dialect E needs to fill the same fields so the later message can list names.

I take the record number from measurements.size() + 1 before pushing. Every record is pushed, so this matches the position in read.records. For the machine tester there is no location to show, so I use the number alone. For installation I already have m.levels from RecordLevels, so I pass LevelText(m.levels.data(), 3) as the location. I then set outcome.corrupted from the list size rather than incrementing in two places. corruptedKept gets the same value, because this dialect never drops a record. That needs instrument_text.h included. A test should check that a corrupted record in each tester type is named with the right number, that the installation name carries its levels, and that corruptedKept equals corrupted.